Telling what a backup file holds, whether a gbak backup, a database file of the current engine, one of an older engine, or something else, works only inside the restore code today. Other code, such as backup handling, needs the same check, so it should be usable from there as well.

Right now the restore source has a private `Kind` enum and `kindOf` in an anonymous area, plus a `littleEndian16` helper. The check reads the first bytes. gbak's stream starts with 0, 2, 4. A database header page starts with page type 1, and its page size is at byte 16, which must be a power of two from 1024 to 32768. Its on-disk structure version is at byte 18. With the high bit set and a value of 12 it counts as current. Without the high bit, or below 12, it counts as older. Everything else is foreign. Nobody outside the restore code can call it.

I'll move it behind the backup header as `storedDatabaseKind` with a public `StoredDatabaseKind` enum. I'm keeping the same four values so `DatabaseRestore::run` only swaps names and keeps the same error mapping. The helper moves along with it. Two boundaries need tests: a size below 3 or 20 should give Foreign, and a bad page size should also give Foreign. Each of the four kinds should get a byte-level case too.